The messages about the catalogue lock are hard-coded Japanese text that no translation can reach. They cover the refusal when a second Tobrel starts on the same catalogue, the note that an earlier lock was taken over, and the reasons why its owner could not be confirmed. The command line, scan, model detection and main window strings are being made translatable, so these lock messages would stay Japanese in an otherwise translated program. They should go through Qt's translation system. With no translation loaded, the text users see should stay exactly as it is now.

Every user-facing string in InstanceLock is a QStringLiteral today. That covers the reasons from ownerUnprovenReason (an unreadable lock file, an empty one, one from another computer), the take-over note built in tryLock, and refusalText. A literal is final, so lupdate never sees these strings and a loaded translator cannot replace them. Neighbouring code such as CommandLine, ScanRun, ModelDetection and TMainForm is moving its messages to tr(). These lock strings are the same kind of text and belong in the same catalogue.

I'll wrap each of these strings in tr() in place and keep the Japanese as the source text. The rest of the program uses this source language, and it means an untranslated build shows what it shows now. I'm not moving the strings into a table with QT_TRANSLATE_NOOP, as the command specs do. That pattern is for text stored in static data. These strings are built at the point of use, so plain tr() is simpler and gives lupdate the context for free. tr() only exists on InstanceLock if the class is a QObject or declares translation functions. I still need to check the header and add a translation context if it has neither. The source strings are non-ASCII, so I also need to confirm that the Qt version in use reads tr() source text as UTF-8.

A few things must survive the switch. The %1 placeholders, the host name, the reason and the native-separated database path still go through arg() after translation, so every translated entry must keep its %1. One message is built in pieces: a reason plus a fragment beginning with "。持ち主が動いていることを確かめられません", all placed inside the take-over sentence. Translators will see that fragment alone, with its leading full stop. I'll keep the pieces as they are rather than restructure the message now, and I'll mention the fragment in the translator notes. The "Tobrel: " prefix elsewhere stays untranslated, and the program name inside refusalText should stay unchanged in translations too.

A test should check that, with no translator installed, refusalText still names the database path with native separators. It should also check that the take-over and owner-unproven messages read exactly as before: empty lock file, unreadable file, lock from another host carrying that host name. Running lupdate afterwards should list these strings under the InstanceLock context.